In the SBF Manager window, Save behaves like Save As: it asks for a file name every time, even when an archive is already open. It should write straight back to the opened file, asking only for an archive that has no name yet. Two other things are too unhelpful. A WAV refused for its format, such as stereo, is only reported as an error, with no way forward. It should be offered for conversion. "Error Loading SBF File" also gives no clue which file failed or why, and should name both.

Right now the window tests encode the old Save. In the title test, a path is queued before Save is triggered, and the clean title is expected afterwards. In the close-with-changes test, answering Save means answering a dialog with "kept.sbf", and the test checks that file exists. The shortcut test asserts that Save shows "saveFileDialogSbf" even before the File menu enables the item. So Save is a Save As in disguise. A user who opens voices.sbf, edits it and presses Save still has to pick a file, and can easily write the edits somewhere other than what they opened.

I want Save to write to the file that was opened, silently, and clear the modified mark. The tests follow from that. The title test no longer queues a path before Save. The close test checks that voices.sbf now holds the edited bytes exactly when Save was chosen, and no longer checks that a separate file exists. Comparing the file against `edited` and matching that to `saved` covers Discard and Cancel in one line: the file on disk must not change unless the user saved. The shortcut test now expects no dialog and no message.

That removes two paths the old tests relied on. The failing-save check wrote to "no-such-folder/x.sbf" through a dialog, and plain Save no longer shows one. So that check moves to Save As, enabled the same way the test already enables Save. It still must show "Error Saving SBF File" and keep the window modified. The cancelled-save test relied on the dialog appearing on close. With an opened file there is no dialog to cancel, so it has to start from an unnamed archive: one WAV added with the Add button to an empty window. Save there still needs a name, cancelling it must keep the window open, and the single row and the modified mark must survive. The expected row count drops from 2 to 1 for that reason.

The load error is too terse. `openArchive` on a missing file should report "Error Loading SBF File: missing.sbf: No such file or directory". That is the editor's text, then the file's base name, then the reason. I use the base name, not the full path, so the message reads well and the test does not depend on the temporary directory. The other window test covers damaged archives with their specific reasons. Here the missing-file case alone is enough.

For the mixed drop test, a format refusal is now a question, not a line in the error list. Exactly one question must name stereo.wav, and the test declines it. The single message must still list "bad.wav: Error Importing Sample" and must no longer mention stereo.wav, so the file is not reported twice. The a.wav that was accepted stays out of both. Keeping the format refusals apart from real import errors matters because only the format case has a remedy to offer.

Beyond this file, the command-level tests for refused samples need the same split between asking and reporting. The keyboard focus test has to match the new enabled states of the buttons. The save code also needs a look at how it decides whether an archive has a name. An archive built from Add alone must still ask. One whose load failed keeps its title, and I should confirm what Save does in that case.